The wide formatter prints "0" for "%#.0o" with a zero argument. The Windows C library prints nothing there. Our formatter is meant to match Windows output, so this one case should produce an empty string like the rest of our Windows-matching behaviour.

Today FormatInteger applies the octal "#" rule whenever there are no padding zeros and the body does not already start with '0'. It does this even when the body is empty because precision 0 has cut away a zero value. In that case it sets body to the digits view without prepending anything, and that yields "0". That is glibc's answer, and it is not the Windows one. The fix is to require a nonzero magnitude, the same way the hex prefix branch already checks mag != 0. With that guard, an empty body only comes from a zero value and is left alone. The check on body[0] then always has a digit to look at. The comment needs updating to say that the cut-away zero stays away.

The test comparing flags against the host C library cannot keep "%#.0o", because on glibc the answers differ. I am dropping it from the format list and pinning the case separately: a zero argument gives an empty string. I am keeping the existing "%#llo" check so nonzero octal still gets its leading zero.